Importing an AVI builds a fresh heap string holding a whole BMP image for every frame it converts. On long or large videos that means an allocation and copy per frame. The frame-to-BMP conversion should reuse one caller-supplied buffer from frame to frame instead.

Today AviFrameToBmp reserves and appends a std::string with the 14-byte file header, the 40-byte info header, the colour table or masks, and the pixel rows, then returns it. Every frame of an import pays for a new string of that size. The caller probably turns it into a stream for the BMP decoder anyway. I'll have the function write into a TMemoryStream the caller owns, so the memory serves every frame. That means the header needs the rtl forward declarations instead of a full include. I set the size first, so a stream that already held a frame keeps its block. Then I write the parts and leave the position at 0, ready to read. The total is computed in 64 bits and refused above INT32_MAX, with the same Failure message.

Edge cases: validation raises before the stream is touched, including the null Dib. So after a failed call, Into still holds the previous image. The test should run every depth case through one stream and check that each result holds only its own image, with the position at 0. It should also check that a bad header or a null Dib throws Failure and leaves the last image at its size. The import's own call sites need updating to pass the stream.